When Tahoma is not installed and the form fonts come from Wine's files, bold captions such as the "Translate from" labels and the About product name look like a plain fallback font rather than bold Tahoma. Bold text should keep Tahoma's letter shapes so the forms look right.

EnsureFormFonts returns early if Tahoma is already among the font families. Otherwise it registers both Wine files, tahoma.ttf and tahomabd.ttf, whenever each one exists. Qt then uses tahomabd.ttf for any bold Tahoma request. That bold file draws regular-weight strokes in letter shapes that differ from the regular face, so bold captions look like some other font. I could try to fix up the bold face, but the simpler route is to stop registering it. With only tahoma.ttf loaded, a bold request gets the regular face emboldened, which keeps the Tahoma shapes and makes the strokes heavier. I'll add a comment explaining this, so nobody puts the bold file back later. The early return when Tahoma is already installed stays as it is.

A test should check the real controls. On frmMain those are the labFrom/labTo captions, which are bold at 9 points, along with the plain lbl1, the radio button and the translate button. On frmAbout and frmOptions it is their labels, including labProduct at 12 points. For each one it should confirm the expected boldness and point size. The ink helper measures how much darker bold text renders than regular text, which shows whether bold is really heavier in the same face.